The Result type and unexpected helper live under the core namespace and the core/result.h header. This mixes a general-purpose utility with the app's domain code. The update module, which handles archive install, semver, RFC 3339 and base64 parsing and the manifest, depends on core only for this type. The URL type sits in core too. We want the error-handling vocabulary to live in a neutral base layer that update and core can both use. This keeps the dependency graph clean and makes no behaviour change.

Today the install code in the update module spells every fallible return as core::Result<…, std::string> and pulls in core::unexpected with a using-declaration. That covers TempDir::create, replace_with_privileges, choose_working_directory and install_archive. The update headers include core/result.h, and the semver and rfc3339 sources follow the same pattern. The only reason the update module touches core is this generic type. Result is now meant to live in a base layer under base/result.h. The references therefore need to be respelled as base::Result and base::unexpected.

I could add a namespace alias or a using-declaration so that core::Result still resolves. That would let the old spelling survive and blur the layering the move is meant to fix. So I rename at every use instead. In this file that means the using line and each signature. The bodies stay the same, because they already call the unqualified unexpected through the using-declaration. Error strings such as the one built by system_error are untouched. Continuation-line indentation after the renamed return types keeps its column, since core and base have the same length.

Other places must move in the same step. These include the header declaring choose_working_directory and install_archive, the rfc3339, base64, semver and manifest headers and sources, and the server-address header in core. That header now needs base::Result explicitly, and it takes url::Url from url/url.h. Anything else still naming core::Result or including core/result.h probably needs a look too. No new behaviour needs testing. The real check is that everything compiles and the existing install, semver and parsing tests still pass with the same error messages.